If a host deletes the desk control while handling one of its events, the control keeps delivering that event to the remaining sinks. It then reads its own destroyed sink list, which crashes or corrupts memory. Event delivery should stop cleanly once the control is gone.

Right now CDesk::Fire copies m_sinks into a local vector. It walks that copy and calls a sink only if the sink is still found in m_sinks. That protects against a sink unadvising itself or another sink partway through. It does not protect against the control itself being destroyed by a sink's handler. After that, the next std::find on m_sinks touches a member of a dead object. The local copy keeps the loop itself running, but every membership check reads freed memory.

I'll take a QPointer<CDesk> to this before the loop and return as soon as it goes null. This relies on CDesk being a QObject, which QPointer needs; I should confirm that. A raw "destroyed" flag wouldn't work, because it would be freed along with the object. The check has to come before the m_sinks lookup on each pass. A test should have a sink delete the control during an event and then confirm that no later sink is called and nothing crashes.